The table-set-to-table-set conversion wizard lacks coverage for converting many tables at once, especially tables whose names contain spaces, single or double quotes, square brackets, or non-ASCII letters such as German, Japanese and Cyrillic. We want confidence that when twenty-one such tables are picked, each is marked to be created in the target schema, created, and filled with exactly its source rows, and that each reports success with the right row count. The test helper that reads back destination rows also breaks on names with a closing bracket, and needs to handle them.

The fixture's DestRows-style helper builds a query of the form "select id, name, cast(amount as varchar(20)) from dbo.[%1] order by id" and substitutes the raw table name. That works for ordinary names, but a name containing "]" ends the bracketed identifier early and the query fails or reads the wrong object. Since I want a test that uses a name like "wzw [br]", the helper has to double every "]" before substituting, which is how a bracket-quoted identifier escapes a closing bracket. I copy the name into a QString and replace before calling arg, so the caller's string stays unchanged.

The new test builds a list of fourteen plain names with zero-padded numbers and then adds seven awkward ones: a blank, single quotes, double quotes, brackets, and German, Japanese and Cyrillic names. That gives twenty-one tables, enough to show the wizard works through a long list item by item. For each one I create a source with three rows, using id ranges i*10+1 to i*10+3 so the tables can be told apart, and I drop any leftover destination table. The drop statement needs two kinds of escaping. The bracketed name goes inside N'...' for object_id, so its single quotes must be doubled. The same bracketed name also appears bare after "drop table", where only the bracket doubling applies. Doing both in the test keeps reruns independent of earlier state.

The wizard flow is the same as in the existing tests: choose the tables on the first page, choose dbo as the destination schema, and move on to the map. At that point every row of the map view should show the to-be-created marker, since none of the tables exist in the destination. I check the row count with ASSERT_EQ first so the loop does not index into a view with too few rows. Then I move through the summary page to the run page, which should not still be running once the press returns.

For each table I check the run grid row: the result is "Success" with the tip printed on failure, and the row count is "3". I check that the map view's destination name now equals the source name, which shows the created table kept its exact awkward name and was not mangled or renamed. I also compare destination rows with source rows through the fixed helper. SCOPED_TRACE labels each failure with its table name, which matters when twenty-one tables share one loop.

If the product itself quotes names wrongly, this test should expose it through failed results or missing tables. Any product fixes belong elsewhere and still need a look. The test ends with CloseAll, as the other tests do.